A damaged Access file can make the Access library allocate memory without end while it reads the catalog's properties. The fuzzer found a case that reached 23 GiB within a minute. The child process that reads files is only guarded against crashes and against hangs through its timeout, so this child can exhaust the machine's memory before the timeout fires. The reader should stop the child once it goes past a configurable memory limit. It should then report the file as corrupt with a message that names the limit in MiB. The reader must keep working for the next request, and a sound file must still open afterwards.

Today `receiveAnswer` sets a deadline from `m_timeout` and passes it to `receiveFrame`, which passes it to `receiveAll`. When a deadline is present, `receiveAll` calls `poll` before each read with the whole remaining time. A zero result sets `timedOut`, and `receiveAnswer` turns that into "a leitura não terminou em N s". Any other failure becomes "a leitura do arquivo terminou de forma anormal". The parent thread is therefore asleep inside `poll` the whole time the child works. A child that keeps allocating memory is only caught when the deadline passes, and by then it may have taken many gigabytes.

The parent has to observe the child's memory while it waits. Other ways to do this exist. Setting `RLIMIT_AS` in the child after the fork would make allocations fail inside the library. That turns the failure into exceptions or aborts in code I don't control. Address-space limits also count mappings that are never touched, so they misfire. A cgroup needs setup the program probably doesn't have. Reading the child's resident size from /proc/<pid>/statm is simple and measures the thing that actually hurts the machine. I read the second field, the resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. If the file cannot be read, for example because the child has already exited, I return 0 so that case never counts as too much memory.

For sampling, I cut the wait into slices of at most 100 ms and check the child's memory after each slice that ends without data. I collect the deadline, the child pid, the limit and the two outcome flags into one small `Watch` struct. This replaces the pointer-and-bool pair, and it lets the child's own request loop still pass `nullptr` for "wait forever". A limit of 0 turns the memory check off. `poll` returning EINTR simply goes round the loop again, and the remaining time is recomputed each round so the deadline stays exact. A 100 ms sample can miss an overshoot of a few hundred MiB at a fast allocation rate. That is acceptable, because the goal is to stop the child long before it takes the whole machine, not at the exact limit.

In `receiveAnswer` the memory flag needs its own message, "a leitura passou de N MiB de memória", with N taken as `m_memoryLimit >> 20`. I assume `childFailed` does not return, since the generic message comes right after the timeout branch and relies on that. The new branch depends on the same behaviour. I also assume `childFailed` kills and restarts the child, because the existing hang test expects the reader to answer "1" afterwards. That restart is what recovers the memory.

The constructors of `ChildProcessReader` and `IsolatedAccessDatabase` both gain a memory-limit parameter. The program's default limit should be 2 GiB, which still needs to be checked in the header. The fuzz driver's outer timeout is 20 s, and it must become longer than the reader's own 30 s. Otherwise a hang the reader would catch and refuse gets counted as a failure of the target.

For tests, a `ChildReader` server request "grow" that allocates and touches 8 MiB blocks forever should be rejected with the 256 MiB message, well before a 30 s timeout. A following "n" request must still return "1", which shows the child was replaced and the reader still works. A fuzz regression test should open the runaway `.accdb` fixture through `IsolatedAccessDatabase` with the default timeout and a 256 MiB limit, and expect the same corrupt-file message naming that file.